A download reserves bytes from the shared byte budget for the worst case. Once it has read its row and knows the reply's real size, it still holds the whole reservation. It should be able to shrink its hold to what it needs and let waiting reservations go ahead. Asking to keep more than it holds must change nothing.

Today a reservation from AsyncByteBudget, whether from try_reserve or from a co_awaited reserve, holds its byte count until it is released whole. A download has to reserve for the peak before it knows the reply size. After the row is read it usually needs far less, but the excess stays locked. Other coroutines waiting in reserve stay suspended even though the room exists. I want a way to trim a live reservation down to a given size. The freed bytes go back to the budget and wake waiters, just as a release would. A plain release followed by a fresh reserve could leave the download waiting behind others for bytes it already had, so trimming in place is better.

The edge case is a request to keep more than is held. That must not grow the hold, since that would bypass the budget; it should be a no-op. The test should pin down four things. A waiter wanting 50 stays blocked while 80 of 100 are held. Keeping 90 leaves bytes() at 80. Keeping 40 brings it to 40 and lets the waiter run. After the trimmed reservation is released and the waiter's reservation is gone, available() is back to 100.